The fuzz targets and the corpus generator each hard-code the same fixed "now" timestamp, and the targets each set the time zone by hand. Keep the fixed time in one shared place so the corpus seeds and the fuzzers cannot drift apart.

Today every fuzz target's LLVMFuzzerInitialize does the same two things. It calls setenv("TZ", "Europe/London", 1) and installs a clock lambda returning platform::TimeSeconds{1'357'394'589}, though not always in the same order. The corpus tool's main installs that same literal with platform::SetClock. The copies agree only by hand. If one changes, the seeds written by the corpus tool would come from a different "now" than the targets replay under, and project saves that stamp "now" would stop reproducing.

I'll add a small fuzz header holding the timestamp as fuzz::kFuzzNow, plus a FixTime() that sets both TZ and the clock. Each target's initializer becomes a single FixTime() call, and its includes of platform/clock.h and <cstdlib> go away. In main I only swap the literal for kFuzzNow and keep the existing SetClock call. Whether main should set TZ the way the targets do needs a look. The fuzz_data_table target probably needs the same conversion. A test should pin that kFuzzNow equals 1'357'394'589, so existing corpora stay valid.